The two tests where another user puts one of root's own links into the way, by renaming it there or by giving it a second name, each loop over both cases inside a single test. When hard links to other users' files cannot be allowed on the machine, the skip in the hard-link case marks the whole test as skipped, so the renamed case's result is hidden. A fatal assertion in the renamed case also stops the hard-link case from running. Each case should run and report on its own, with its own name.

Today ARootLinkAnotherUserMovedOrHardLinkedIntoTheWayIsNotFollowed and ARootLinkAnotherUserPutAtTheNameIsNotFollowed each wrap their body in a loop over hardLink false then true, told apart only by a SCOPED_TRACE. In the true pass, each one builds an UnprotectedHardLinks and calls GTEST_SKIP when it reports a reason it is unavailable. GTEST_SKIP returns from the test body, so the renamed pass has already run, and then the test as a whole shows as skipped. A reader of the results cannot tell that the renamed case ran, or whether it passed. The reverse also holds: an ASSERT failure in the renamed pass returns before the hard-link pass starts, so one case hides the other.

The fix I want is to make the placement a test parameter, so each case becomes its own test with its own pass, fail or skip. I am adding an enum, Placed, with Renamed and HardLinked, and a fixture, RootLinkPlacedByAnotherUser, that derives from TestWithParam<Placed>. I instantiate it with both values and a name generator that gives readable names ("Renamed", "HardLinked") in place of indices. I could instead split each test into two plain TESTs with a shared helper. That would double the bodies or push them into a helper whose ASSERTs only return from the helper. The parameterized fixture keeps one body per scenario and lets the skip happen in SetUp, where it belongs.

SetUp does the common guard: SKIP_WITHOUT_OTHER_USER, and for HardLinked only, emplacing the UnprotectedHardLinks into a member and skipping if it is unavailable. Holding it as a fixture member matters. The setting it changes has to stay in effect for the whole test body, not just for SetUp, and it should be undone when the fixture is torn down. In the old code the optional lived inside the loop iteration, so its lifetime covered that pass. The member keeps the same coverage for the one case that needs it, and the Renamed case never touches the setting.

The bodies stay as they are apart from reading hardLink from GetParam(). In OnTheWayIsNotFollowed, the rootOnly QTemporaryDir and its chmod to 0755 now sit once per test. Before, that was once per hardLink pass, so the count per case is the same. The inner loop over pathUses() with its own SCOPED_TRACE remains, along with each use building its own SharedScene and OtherUser. The exemption of "remove" and "pathKind" from the reason-text check stays the same, as does the branch that removes any earlier `docs` in rootOnly before linking again. In AtTheNameIsNotFollowed, the chmod dance on the victim folder (0711, then back to 0700) and the second hard link in the other user's folder are kept. Also kept are the checks on FileProblem::Link, the "config: " prefix, and the two reason texts, including the uid from kOtherUid.

Since these two were the only users of the loop-and-skip pattern here, no other test has to change. The old test names go away, so any filter or list that names them would need a look. The new names are RootLinkPlacedByAnotherUser with the Placed prefix and the Renamed or HardLinked suffix.

What the tests should pin down is unchanged: root does not follow or read through its own link when another user placed it, and the message names the path and the right cause. The gain is in reporting. On a machine that cannot lift the hard-link protection, Renamed runs and reports while HardLinked alone shows as skipped, and a failure in one case no longer keeps the other from running.